The Print Chart dialog's Print Preview opens Qt's generic preview, and Print goes straight to a Qt printer, or asks for a PDF path when no printer exists. Charts should preview and print through the program's own preview and printer handling, as every other report does, so the behaviour is consistent.

Today Preview builds a screen-resolution QPrinter and a QPrintPreviewDialog unless a static ShowPreview hook is set. Print checks QPrinterInfo and either asks for a save path and writes through a QPdfWriter, or prints with a QPrinter, setting only the copy count. PrintToPdf also draws directly with a QPdfWriter at 300 dpi. None of these go through the shared report path, so charts differ from other reports in page setup, printer choice and copies. I wrap the chart in a band report, one row per page, drawn by DrawPage. Preview, Print and PrintToPdf then hand that to ShowReportPreview or PrintReport with a print job that carries the copies and title. For PDF the job also gets the file path, and the setup gets the PDF printer name.

This makes the ShowPreview hook redundant, and Preview and Print become public so tests can drive them. Each run has to clear LegendLeftOut first and report it afterwards, so a legend dropped on a narrow page is still announced. Copies must stay at least one. A test should press "P&rint Preview" and check that the program's preview opens, not another one. It should show one page for the cash flow chart with its blue title and two pages for an over-full list with red swatches, and the PDF text should include "Average Weekly Balance".